Several source files, this benchmark driver among them, no longer match what the project's formatter produces. Statements run past the column limit, and at least one include block is out of sorted order. Running the formatter over any of these files produces a large unrelated reflow, which buries the real edits in review and makes a formatting check fail. I'd like the affected files brought into line with the formatter's current output, with no change in behaviour, so that future formatter runs on them are no-ops and the diffs reviewers see are only the meaningful ones.

The benchmark driver is laid out for a wider line than the formatter now allows. The signature of Measure puts views and truth on a long first line. The summary printf carries its format string and many arguments on lines that are too long. The per-kernel printf ends past the limit, and so do the two LoadBmpRgb calls that wrap in unique_ptr. The Measure calls in both loops of main also break their arguments at points the formatter would not choose. None of this affects what the program does. It only means that anyone who runs the formatter on the file gets a reflow they did not ask for.

The cause is plain drift: the formatting settings, probably the column limit, and the code were not kept in step. The other files I am touching show the same pattern. In those, string concatenations, ternaries and a directory_iterator for-header run past the limit. One include list has "diagnostics/debug_print.h" sorted ahead of the "depth/..." headers, and the formatter would move it after them. That tells me the fix is to apply the formatter's own output, not to hand-pick line breaks.

So I take exactly the wrapping the formatter chooses, rather than breaking lines where they look nicest to me. If I hand-tune the breaks, the next formatter run undoes them and the noise comes back. Some of the results look a little odd. One is the summary printf, where the format string moves onto its own line after the opening parenthesis. Another is the accumulation into sum in main, which breaks after "sum +=" and then again before ".all.dBadPercent[1]". These are what the formatter wants, and keeping them is the point. I also don't widen the limit back to fit the old code, because the limit is the project's choice and the rest of the tree presumably already follows it.

I have to take care that nothing but whitespace and line breaks changes. The format strings need checking most closely. When a printf format is split or moved, a stray space or a changed escape alters the benchmark output. In the two other files with concatenated message strings, splitting a literal across lines must keep the spaces at the fragment boundaries. Examples are the "holds neither image_2 and image_3" message and the "--truth-scale" hint. The include reorder is only safe if those headers do not depend on being included in a particular order. That is probably fine, but the build will confirm it. The std::clamp with 1L and 65535L and the isfinite checks stay untouched, only rewrapped.

Beyond this driver, the same treatment goes to the KITTI submission code, the depth frame runner and the truth-file reader, since they drift in the same way. Other files may need it too, so I'll run the formatter across the whole source tree rather than only these. That way I'm not left fixing stragglers one at a time.

For verification, the pinning check is that a second formatter run over these files changes nothing. The build should succeed with no new warnings. The benchmark and the scoring code should print byte-identical text for the same inputs, which mostly guards the reflowed format strings and messages. If the project has a formatting check in its test or CI setup, that check should now pass on these files.